Spreadsheet and document export fails or loses data in several cases. A glossary whose name starts or ends with an apostrophe, or whose sheet name the office keeps refusing, stops the export. A glossary too big for an Excel 97 sheet, or an expression too long for one cell, is silently cut. A new .doc can also clash with an existing .docx or a name differing only in case. Each case should export cleanly and be reported.

Today BeginGlossary inserts the sheet as soon as a glossary starts. The sheet name comes from SheetNameOf, which only replaces "/\?*[]:" with blanks and cuts the name to 30 characters. The office refuses a name that begins or ends with an apostrophe. The numbered retry loop rethrows once K passes 99, and that failure aborts the whole export. WriteRow appends every row to FRows with no check, so the Excel 97 limits of 65,536 rows per sheet and 32,767 characters per cell are never enforced. I will strip apostrophes at both ends after truncating. I will also move sheet creation into a new AddSheet, called when the rows are written, so a glossary that gets refused never leaves an empty sheet behind. If the base name is empty or every numbered form fails, AddSheet falls back to a "SheetN" name instead of throwing.

In WriteRow, once FRows holds a full sheet, I set FRefused and drop the rows. I also trim ErrorLog back to FLogMark, so per-cell notes for a glossary that is left out do not remain, and log one message. Cells that are too long are cut and logged with row and language. I still need to check that FreeDocumentName matches .docx base names and letter case. Tests should cover names made only of apostrophes, the exact row boundary, and the .docx/case clash.